The test harness that runs the location server on its own thread gives tests no way to say where the server's DNS channels should go. So tests that need DNS traffic sent to a controlled stub resolver can't be written against the threaded server. Tests should be able to give a DNS destination when they start the server.

Today the ServerThread constructor takes only hello_timeout_ms. It builds a server_config_t with server_config_init, sets the hello timeout, and leaves every other field at its default, including config.dns. A test that wants the server's DNS channels aimed at its own fake resolver has nowhere to put that address. I'll add an optional const sockaddr* after the timeout, defaulting to nullptr. Existing callers then compile unchanged and keep the default DNS behaviour.

In the constructor, when the pointer is non-null, I copy it into config.dns before server_init. The copy size depends on sa_family: sizeof(sockaddr_in) for AF_INET, otherwise sizeof(sockaddr_in6). Copying a whole sockaddr_storage from the caller would read past a smaller struct. Callers must pass either an IPv4 or an IPv6 address. The header comment needs updating to describe the new parameter. A test should pin down that DNS channels actually reach the given address, for both an IPv4 and an IPv6 stub.